The tick service is only meant to be used from the message thread. Nothing checks this today, so a call from another thread, or a service destroyed while its own run is still going, fails silently and later shows up as corrupted client lists or use of a dead object. Debug builds should catch these misuses at the point where they happen. The header should also state that the service must never be destroyed from inside its own run.

QKTickService keeps a global list of live services through liveServices(), and its own clients vector, which add, remove and run all change or walk. None of this is locked, so it only holds together if every caller is on the message thread. Nothing enforces that today. remove already takes care during a run: it leaves entries in place so the walk is not disturbed, and runDepth tracks nesting. The destructor, though, erases the service from liveServices() and moves its remaining clients to timers of their own without looking at runDepth. If a client's callback deletes the service, the outer run goes on over a freed object.

I'm adding JUCE_ASSERT_MESSAGE_THREAD to the constructor, destructor, add, remove and run, and a jassert that runDepth is zero in the destructor. Making the destructor defer its teardown until the run ends would be a bigger change, and destruction from inside a run is better treated as a caller error, so I'm asserting rather than making it work. I'll note that rule in the header comment on the destructor. Release builds behave exactly as before. A test should build, tick and tear down a service on the message thread without tripping an assertion. Firing from another thread or from inside a run can probably only be checked by hand in a debug build.